The class declaration for the CFIL image reader is formatted differently from the rest of the code being tidied. Its access labels are indented one space and its members two. Elsewhere the code uses four-space member indentation, braces on the same line as function signatures, two spaces before trailing comments, and wrapping of long lines. The reader's declaration should match that style with no change in behaviour, so the code reads consistently and routine formatting passes leave it alone.

The `Reader` class currently puts `public:` and `private:` one space in and its members two spaces in. That is a common indented-access-specifier style. The surrounding files are being brought to a different convention: four-space bodies, opening braces on the signature line, two spaces before a trailing `//` comment, and long declarations wrapped with the continuation aligned. This header's class is left over from the older style. The only fix is to put the access labels flush with the `class` keyword and indent the members by four. Nothing else needs to change: `ReadAt`, `Open`, `ContentSize`, `ChunkCount`, `LoadChunk`, and the private fields `read_`, `sourceSize_`, `content_`, `offsets_` and `work_` keep their exact text, order and comments.

I keep `ChunkCount` on one line rather than wrapping it. It may sit near the length limit once it gains two more spaces of indentation, so I'll check it against the wrap width used elsewhere. The trailing comment on `offsets_` already has two spaces before it, so it stays as it is. I'm not renaming or reordering anything. A purely whitespace change keeps the history clean and means callers and the implementation file are unaffected. The rest of this header, such as the namespace's closing comment, probably needs a look for the same two-space comment rule, as the other headers have.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this file produces no further edits. That confirms the declaration now matches the configured style.